A Range request on empty content, such as "bytes=-10" or "bytes=-1,-2", currently gets a 206 with Content-Range "bytes 0-18446744073709551615/0". That response is nonsense. Any range on empty content should get a plain 200 with Content-Length 0, no Content-Range, and an empty body.

In ParseRange, a suffix spec "-n" with n of zero already sets no_overlap and drops the range. A nonzero n is clamped to size, and with size of zero that gives a length of zero. The start and end are probably then worked out as size minus len and start plus len minus one, so the end wraps around to 2^64-1. The range is kept, and the response becomes a 206 for "0-(2^64-1)". The simplest fix is to treat size == 0 the same as a zero suffix: mark it no_overlap and don't keep it. I'll do that in the existing branch rather than adding a guard later, so the bad range is never built.

The test covering empty content should take a table of inputs: "bytes=0-", "-10", "-0", "-1,-2", and the mixed "0-0,-5". For each, it should check for status 200, Content-Length "0", no Content-Range header, and an empty body. The mixed case checks that a suffix after a first range doesn't change the answer. I still need to look at how "0-0" itself is handled on empty content.